The modular F4 Gröbner basis computation can run far past the configured wall-clock time limit. It only notices the limit between larger steps, so a big batch of critical pairs or a long run of new-element reductions can overshoot badly. It should stop promptly once the limit is reached.

Right now the symbolic-preprocessing loop in add_pairs walks the whole batch of critical pairs. For each pair it computes quotients and adds rows for both halves, reducing any half whose leading column already has a row. In f4_modp, the loop over the elements that m.reduce(false) returns may compute a full normal_form for each one. Neither loop checks the time limit, so one large round can take much longer than the budget. The fix is to call check_wall_clock_limit inside both loops.

In add_pairs each pair is cheap and batches can be large, so I only check when a running counter hits a multiple of 64, which keeps the clock-read overhead low. In the new-element loop each iteration may run a whole normal_form, so I check on every element. The check probably throws or aborts, so any partial state it leaves behind, such as the matrix or basis, needs a look to confirm it is not reused afterwards. A test should set a tiny limit on an input that produces a large batch and assert that the computation stops promptly and reports the timeout.